When a batch that writes SVG pictures is interrupted with Ctrl-C, a kill, or a closed terminal, the picture being written at that moment can leave a temporary file in the picture folder. Later runs do not clear such files either, so the folder slowly fills with debris. An interrupted batch should still end the way that signal normally ends the tool, but leave no half-written file. Preparing the folder should also clear temporaries left behind by earlier interrupted runs.

WriteWholeFile already writes into a temporary file beside the target and then renames it, so an ordinary failure leaves nothing partial. A signal, though, ends the process between those steps and strands the temporary. I plan a scoped guard that handles SIGINT, SIGTERM and SIGHUP. It saves each previous sigaction, removes the temporary currently being written (only async-signal-safe calls, so a path stored in advance), then restores the old action and raises the signal again, so the exit status looks as before. It restores the saved actions when it goes away. I track which signals were actually installed, probably skipping any that were already ignored so that nohup still works. A flag polled by the loop would not work, because the writing thread would carry on.

Workers run on their own threads, and the kernel may deliver the signal to any of them. The writing thread would then keep writing while the handler deletes. A second guard therefore holds the three signals blocked while the workers start, since threads inherit the mask. Only the thread that writes pictures takes them. SIGKILL still cannot be caught, which is why PrepareFolder also sweeps leftovers. That sweep must match only our temporary naming and never touch real pictures. Tests should cover three things: the sweep leaves other files alone, a child signalled mid-batch leaves no temporary and dies by that signal, and workers have the signals blocked.